The audio soak benchmark compares paths by sustained cost over minutes. It says nothing about the moment that users actually notice: the first vote after the stage has been sitting quiet with its audio context suspended. We suspect that this vote either drops frames while the digit is typed and confirmed, or that its beep waits a long time for the sleeping output to run again. We want the benchmark to report both of those figures for a stage at rest. We also want two more no-audio baselines that separate the cost of timers from the cost of promises: promises alone, and a steady 20 ms repeating timer. The output must stay figures only, with no pass or fail.

Right now the program runs each path in the comma-separated list for ZUNIVO_AUDIO_MINUTES (3 by default) and prints figures. The "timers" path gives each sound a one-shot setTimeout and a promise, waiting 50 and 340 ms. The header describes it as "the engine's per-sound waits". That no longer fits how waits are done, so the comment should say it models waits "as waits once were". Then nobody reads it as the current engine.

The timers path also mixes two things: timer scheduling and promise/async overhead. To pull them apart I want a "promises" path, where each vote starts two async functions that await a promise settled through queueMicrotask, with no timer. I also want a "ticker" path, which runs one setInterval at 20 ms for the whole run and does nothing per vote. That covers the shape of a background repeating timer, which is a different cost from per-sound timers. Both fit the existing storm() pattern: a `play` string that defines `vote`. So only the branch chain grows, and the default path list stays as it is.

The more important gap is the first vote from rest. Before the path loop I'll open one App with the same DMABUF env and import urnaAudio from ./js/urnaSound.mjs into window.__audio. Then I'll wait up to 30 s until counts().context reports 'suspended', so the stage really is asleep. I considered timing this from outside through eval round trips. That would measure IPC, not the page, so I do it in-page. A requestAnimationFrame loop records frame gaps. I wrap tone() so the first call stamps `asked` with performance.now(). A 1 ms interval polls counts().time until it moves past the value captured while asleep. That movement is the sign that the output is running again, and the poll writes window.__wake. The 1 ms poll sets the resolution of the measurement, and the printed line says so.

Then I press "1" and wait up to 10 s for total-points to read '1' and for __wake to be set. I drop the first gap, because it is measured from the setup time and not from a real frame. I sort the rest and report the maximum, the median and the wake delay. All of this sits in its own try/catch that prints "could not run" and does not abort, so the soak paths still run if this section fails.

There are edge cases. If tone() is never called, or the clock never advances, waitFor times out after 10 s and the catch reports it. The wrapper keeps only the first asked time (`??`), so later tones don't move the start. Reading counts().time assumes it is the audio context's clock and that it stays flat while suspended. I still need to check that in urnaSound.mjs, and also confirm that counts() and tone exist with those names and that tone is looked up through the object at call time, so wrapping it takes effect. The header comment needs the three new path descriptions and a sentence about the first-vote figures.

Nothing here asserts anything, by design. To check it, I'd run it once and see that the first-vote line prints three plausible numbers. The wake delay should be positive and above the poll resolution. I'd also check that the promises and ticker paths complete and report alongside the others.